When the catalogue has unsaved changes and its file can no longer be written, for example because the stick it came from has been removed, answering Yes to "The current database has changed. Do you want to save it?" fails. The user sees the library's error and then a Save As dialog. If they cancel that dialog, New, Open and closing the window should all stop and leave everything as it was. That means the catalogue stays unsaved and keeps its albums, file name, last-file entry and window title. Otherwise the user's unsaved work is lost.

The window's existing tests already cover two paths. A failed save falls back to Save As, and cancelling Save As keeps the old file name. Open empties the catalogue before its file dialog, so cancelling the Open dialog leaves an empty "Untitled" window. What nothing pins down yet is the path where the save is started from the save-changes question and never gets done. My guess is that the question's caller treats "the user said Yes" as "the changes are safe" and carries on. That would mean New clears the albums, Open empties the catalogue and shows its dialog, and close is accepted. Each of those drops edits the user just tried to keep.

The cause is probably that the outcome of the save started from the question does not reach the command that asked it. The fix should have that question report whether the save really happened. It should report the command as cancelled when the save fails and Save As is then cancelled. New, Open and the close handler should each stop on that result, the same way they already stop on Cancel. I could instead make each command check the database's changed flag again after the question. But that spreads the rule across three callers and mixes up "declined to save" with "tried and failed". A single answer from the question keeps the three commands consistent.

Order matters for Open. Because it empties the catalogue before its file dialog, the stop has to come before that emptying and before the Open dialog appears. For close, the close event must be ignored so that close() returns false. The command must also not touch the name, the last-file record or the title, so a later save can still target the original file.

To test this, I copy the sample catalogue into a QTemporaryDir and make it owner read/write. I open it, change it, record the album count, then remove the directory, which mimics the stick going away. For each of New, Open and closing, I queue Yes to the question and Ok for the library's error. Then I check the following. Exactly two messages are asked, and for New they are the question text, then one of type mtError. For New and Open, exactly one file dialog appears, and it is a Save request. For Open, I also queue a second file answer naming another sample. Since only one dialog may be asked, this proves the Open dialog never appears. Afterwards I check that the album count is unchanged in the database and in AlbumSelector1's records. Changed() must still be true, FileName() and AutoFile()->GetLastFile() must still be the original path, and the title must still read "tapes.mus - Reelsmith 4.2". A small lambda with SCOPED_TRACE names the command in any failure.

The three commands run one after another on the same form. Each scenario leaves the state unchanged, so the next one starts from the same unsaved catalogue. That is itself part of what the test checks.

While I am in this file, I reflow the TFileAnswers constructor's initialiser and join one split EXPECT_EQ onto a single line. These are layout changes only, with no change in behaviour. The window code that the question returns to still needs a look, to confirm where New, Open and close consult its answer.